When a file loads, anything it held that the document cannot keep, such as an embedded object, is silently lost, and nobody can find out what went missing. Loading should report what each load dropped, counted by kind, and that report should cover only the most recent load. Then the user can be told what a file lost, and the command-line tool can print it.

Today RichTextBox::LoadFile gets an rtf::ReadResult from rtf::readIntoDocument or documentformat::readForeign. It holds that result only inside the if-condition, checks `ok`, and throws it away, so the `dropped` counts never reach a caller. I'll declare the result once before the format branch as an ok, empty default. The RTF and foreign branches assign into it, and it is stored in a member only after setDocument succeeds, next to m_foreignFile. That way a refused load leaves the previous report in place. Plain-text loads keep the empty default, so their report shows nothing dropped. A const accessor, LastLoad, exposes the result, and the header needs the RtfReader include for the type. The convert, dump and pdf tool prints the counts to standard error, sorted by kind.

The test writes an RTF file containing `\object{\*\objdata ...}` and checks that the count for "objdata" is 1 after loading. It then saves the file, reloads it, and checks that the counts are empty. This pins down that each load reports only what it dropped itself and does not carry over the previous load's counts.